The parameter catalogue has no entries for the association and dipolar PC-SAFT parameters that the KELD_PCSAF1 model needs. Without them, users cannot supply site types, association energies and volumes, dipole moments, cross terms or temperature-dependent l_ij. The catalogue should recognise all of these inputs.

Right now catalogue() builds a static ParamList. It ends with the excess-Gibbs and UNIQUAC entries (GEALF binary and allowed to start missing, UNIQR and UNIQQ unary). Nothing in it covers what the associating, dipolar PC-SAFT model reads beyond the base PC-SAFT arrays. According to the header comment, KELD_PCSAF1 needs these: the site type PCSATY, eps^AB/k PCSAEP, kappa^AB PCSAKP, the dipole moment PCSAMU and the dipolar segment fraction PCSAXP, all unary. It also needs the cross values PCSAEX and PCSAKX, and l_ij(T) as PCSLIJ.

I will add these to the end of the same list and reuse the existing shapes rather than adding a new mechanism. PCSAEX and PCSAKX follow the GEALF pattern, binary and starting missing, so that when a user gives no value the combining rules apply. PCSLIJ is a binary_table, and the header comment says only its first four coefficients are read. The public doc comment next to parameter_catalogue() needs to describe these entries too. Tests should check that each name resolves with the right shape and missing flag, and that a missing PCSAEX leads to the combining-rule value.